Several test files each carry their own private copy of the same two file helpers. One reads a file's bytes, returning a "<missing>" marker when the file cannot be opened. The other writes bytes and asserts that the open and the full write both succeed. One of these copies even goes by a different name (Bytes instead of ReadBytes). Fixing or extending the helpers means editing every copy, and the copies can drift apart. I want one shared definition in the test support code that all these tests use. Test behaviour should not change.

Right now the save-failure test for writers, the text file test and the file commit test each define their own ReadBytes and WriteBytes in an anonymous namespace. In the writer test the reader is called Bytes. The bodies are identical. The reader opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. The writer opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count. Nothing about the logic is wrong. The problem is duplication and the inconsistent name.

I'll move both into a support header next to file_size_limit.h and scripted_ui.h, under the test namespace, so each test can say "using test::ReadBytes; using test::WriteBytes;". That keeps call sites short and matches how other helpers like test::LogTexts are reached. In the writer test I'll rename every Bytes call to ReadBytes: the trend recording snapshot, its later comparison, and the check that the target still holds kOld.

I'm keeping the "<missing>" sentinel instead of returning an empty array or an optional. Some tests compare against empty or specific contents, and an empty result would make a missing file look like an empty one. Note that WriteBytes uses gtest ASSERT macros, so it has to stay a void function. If it fails, the assertion only returns from WriteBytes, not from the calling test, same as before. Other test files may still have their own copies, and those are probably worth a look. No new test is needed. The existing suites exercising the old-file preservation and "a copy was left behind" checks should pass unchanged, which shows the shared helpers behave exactly like the copies did.